The account screens, the startup gate, the version gate and the window routing all build their views by reaching into some implicit global registry of view constructors. Nothing the program owns tells them where their views come from. That makes it hard to see what depends on the view registry, and hard to swap in a different one, for example in tests. I want the program to hand the view source to each of these consumers explicitly, so the dependency is visible at the call sites. The views that appear must stay exactly as they are now.

Right now `route` hands its show function only the window controller and the leave-main-view callback. `registerAccountViews` takes the login manager, opener, defaults, the status-menu maker and the web-sheet presenter. `registerStartUpGateViews` gets one aggregate of network/config/defaults/alerts plus two callbacks. `VersionGate` is built from version control, opener, alerts and a status-menu setter. `LaunchServices` carries the opener, login manager, version check and notifications. None of these receives anything that describes how views get created. So each of them probably looks up view construction through some hidden static or singleton. That lookup is the coupling I want to surface.

I'm introducing a `StoryboardFactory` in shell/window, reached through `shell::processViews()`. That function returns the process-wide instance by reference. I'm not making this file own a factory member, because some consumers are built as class-member initializers. `versionGate_` is the clearest case, and a member instance would make initialization order a concern. A function returning a process-wide reference avoids that. It still lets every consumer take a `const StoryboardFactory&` or a pointer instead of reaching for a global itself. Later, the composition root could supply a different instance without touching the consumers.

The call sites in this file all change to pass `shell::processViews()`. The `route` function-pointer signature gains a `const shell::StoryboardFactory&` between the controller and the content callback, and the call passes `shell::processViews()`. Every show function handed to `route` elsewhere has to change its signature to match, or it won't compile. `VersionGate`'s dependency aggregate gains the factory after the alerts, so its struct needs a new field in that position. `LaunchServices` gets a `views` pointer, so the struct needs that member, and whatever consumes it should read views from there. `registerAccountViews` and `registerStartUpGateViews` both take the factory as a new first argument. Their headers and implementations in the account module must follow. I also need to check that `VersionGate`'s aggregate initialization is still positional and matches the new field order.

There is one edge case in `route`. If `delegate_` is null nothing is shown, and the factory is never touched in that branch. `processViews()` runs during member initialization of `versionGate_`, so it must not depend on anything in this program object. A function-local static or an equivalent should make that hold.

For tests, the key property is that each consumer builds views through the factory it was given and not through a global. A test should pass a distinct factory into `registerAccountViews`, `registerStartUpGateViews` or `VersionGate` and check that views are made through it. Another test should check that `route` forwards the same factory instance to the show function. Apart from that, the behaviour users see should not change.